Several source and test files are not laid out the way the project's formatter wants. Some lines run long, and some breaks land in awkward places, such as an option split from its value. I want them reformatted consistently, with no change in behaviour, so a formatter check comes back clean.

In the desktop-install test, the argument list for `install.start` breaks after "--component", which leaves its value "desktop" alone on the next line. The pair reads as split. I want the break placed before "--component" so the option and its value sit together. The arguments and their order stay exactly the same, so the test still runs `cmake --install` into the scratch prefix with the desktop component. It still checks the exit code and the installed tessaroute.desktop.

This probably belongs to a wider pass to match the current formatter width. `IsPrivateFolder`, the fuzzer's argument check, `StartOpen`, `OpenDocument` and several URL-command test lines get rewrapped. The `word` lambda in the instance-frame test is joined onto one line, and its trailing comments are realigned. None of this changes any logic. It is whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences.